In SSE2 builds, scanStringBody runs its eight-byte scan on whatever the sixteen-byte loop leaves over, although its comment describes the two widths as alternatives. It should use one wide width per build, then plain bytes, so both builds are simpler to reason about and test.

Right now the SSE2 block ends before the little-endian SWAR section. In an SSE2 build, once fewer than 16 but at least 8 bytes remain, the 64-bit loop with the ones/highs masks still picks up the next 8 bytes, and only then does the per-byte loop finish. The result is still correct, and each byte is still examined once. But the comment says "or", and the SSE2 tail quietly depends on a second vectorised path that builds without SSE2 also use. I'm making the SWAR section the `#else` branch of the SSE2 check. An SSE2 build then goes straight from 16-byte blocks to single bytes, which costs at most 15 scalar compares. A big-endian build without SSE2 still uses only the byte loop, as before. I'll also update the doc comment to describe the exclusive choice and the byte tail.

Tests should put '"' and '\\' at every position in bodies of lengths 0 through about 40. That covers the 8 and 16 block boundaries and the case where the text ends with no quote (null return). They should also check the `escaped` flag and run on builds both with and without SSE2.